Several material plugins (Zvr3MtlEx, Zvr3Stroke, Zvr3Mtl) each hand-write the same steps to save and load their shared base data inside a chunk. The copies are starting to drift in shape. The same file format should come from a single shared implementation, so future fixes land everywhere at once.

Today Zvr3MtlEx::Save opens kExChunkBase, calls SaveBaseData, closes the chunk and returns the result. Load walks the chunks with ReadChunks, calls LoadBaseData when the id matches kExChunkBase, and treats every other id as IO_OK. Zvr3Stroke does the same with kStrokeChunkBase, and Zvr3Mtl ends its Save with the same begin/save/end steps for kMtlChunkBase. They are all copies of one another, and the Stroke one is already formatted differently. I want a free helper pair, SaveBaseDataChunk and LoadBaseDataChunk, in materials/base_data_chunk.h. Each takes the object, the stream and the chunk id. I prefer this over a base-class method because these classes probably don't share a common base where it would fit.

The helpers must keep behaviour exactly the same. The chunk must still be closed even when SaveBaseData fails, SaveBaseData's result must be returned, and unknown chunk ids must still be skipped with IO_OK. In Zvr3Mtl only the tail changes. Its earlier count chunk and early return stay as they are. I still need to check Zvr3Mtl::Load and decide whether it can use the load helper. A test should round-trip each plugin through save and load. It should also check that files written before this change still load.